A message box or yes/no question with a short text, such as "Select group on tree!", comes up as a cramped little window that barely reads as a dialog of its own. A short message should get a box of a sensible minimum width. A long text should still wrap inside the screen rather than stretch past it. Right now the boxes are built and shown in a single step, so no test can look at one without running it modally. The boxes should also be possible to build without showing them, so a test can check their width, their icon and their Yes/No buttons.

At the moment QtUi::message_box and QtUi::ask_yes_no each build a QMessageBox on the stack, parented to parent(). Each sets application modality, title, plain-text format, the text through message_text and an icon, then exec()s it straight away. The two setups repeat the same five or six lines. Because creation and display are fused, no test can get at a box before exec() blocks. QMessageBox sizes itself to its text, so a one-line message gives a narrow window. Nothing in this code sets a minimum width.

First I pull the shared setup into a local helper, new_box. It takes the text, a title, an icon and a parent, and returns a std::unique_ptr<QMessageBox>. On top of that I add two public factories declared in the header: new_message_box, which adds the standard buttons, and new_question_box, which adds the Yes and No buttons. The named objects "yesButton" and "noButton" go in the factory too, together with the default and escape buttons. The service methods then just create a box, exec() it and map the result. ask_yes_no no longer holds the local yes pointer, so it finds the Yes button with findChild<QPushButton*>("yesButton") and compares that with clickedButton(). The header comment promises those object names, so the lookup rests on a documented contract.

For the width, the obvious tool is setMinimumWidth on the box, but QMessageBox recomputes its own size and ignores or fights that. What it does respect is its grid layout. So keep_readable_width casts box.layout() to QGridLayout and, if the cast works, adds a QSpacerItem. The spacer is averageCharWidth() * 48 wide and zero high, placed in a new row at rowCount() and spanning every column. Deriving the width from font metrics keeps it in proportion to the text under other fonts and DPI settings, instead of a fixed pixel figure.

The ordering matters. QMessageBox rebuilds its layout when the text changes, but not when buttons are added. So the spacer has to go in after the buttons and must never be followed by a setText. That is why I call keep_readable_width last in each factory. If the layout ever isn't a QGridLayout, the qobject_cast yields null and the box simply keeps its natural size rather than crashing. Long text is left to QMessageBox's own wrapping. The spacer only sets a floor, so it shouldn't push a long message wider than it would already be.

The header needs <memory> and a forward declaration of QMessageBox. Callers of message_box and ask_yes_no keep the same results: mr_ok, mr_cancel, mr_yes and the rest come out as before. The title for questions still comes from title_of({}).

A test should build boxes through new_message_box with a short text and with a very long text containing one break point. It should show each box and check three things: the width is at least averageCharWidth() * 48, the width stays within the screen's availableGeometry(), and iconPixmap() is not null for an information box. The existing button-mapping test should keep passing unchanged, which covers the refactor of message_box.